The result type that the name-column rotation returns is simply called `NameColumn`. That reads as if it were the column itself, not the new caption and the 18 row texts it carries. It also risks clashing with other race-card names in the namespace as more race-card code is added. The type should get a name that says it holds texts. Behaviour must not change.

Today `nextNameColumn` returns `std::optional<NameColumn>`. The struct holds the new head caption and an array of 18 row strings, and rows[i - 1] is row i, hidden rows included. The name suggests a control or a column description rather than plain text content. The `gallopex` namespace is gaining more race-card types, so a generic name like this probably invites confusion or a collision. I'll rename it to `NameColumnTexts`, which matches what the comment already says it holds. I'll keep `nextNameColumn` as it is, because the function name still describes the action and its callers need not change. I'm not moving the type into a nested namespace, since nothing else in the header does that.

Every place that spells the type out needs updating. Callers that use `auto` don't. I'll leave the continuation line of the declaration as it is. No behaviour changes. It is still nothing while no race is shown or the head is none of the four, and a race index that is no number is still error 13. The existing tests of those cases should pass unchanged once they compile against the new name.